The texture command of fftool carries its own copy of the picture/texture path. That covers choosing a picture format by file extension, treating ".rim" as a whole item, loading a picture into the texture's slots, compressing slots, exporting one slot to a picture, and finding and counting filled slots. Every program that imports or exports textures should use one shared implementation, so that they accept the same extensions and behave the same way. fftool's messages and output must stay as they are. Exporting a texture whose slots are all empty must fail cleanly rather than misbehave.

Today RunExport and RunImport do all of this work inline. A local Extension helper lowercases the extension with std::tolower, and PictureFor maps .iff, .ilbm and .lbm to CIffImage, .bmp and .dib to CBmpImage, and .tga to CTgaImage. Export decides on whole-item output by comparing the extension to ".rim". It then fills an IMAGEDATA by hand through rim.ExportSlot, ImportFrom and SaveFile, and has to remember ImgFree. Import mirrors that with LoadFile, ExportTo and FillSlots, then runs a compression loop over CRimArchive::kSlots, and later runs another loop to count filled slots for the summary line. None of this belongs to fftool in particular. Any other program that moves textures between picture files and items probably needs the same steps. If each keeps its own copy, the extension lists and slot handling can drift apart.

I'm moving these steps into a shared suite module, texture_pipeline. It provides LowerExtension, PictureClassFor, IsWholeTextureFile, FillSlotsFromPicture, CompressSlots, ExportSlotToPicture, FirstFilledSlot and FilledSlotCount. fftool then only parses arguments, reports errors and talks to the Fastfile library. The IMAGEDATA record goes into an ImageRecord inside the shared functions, so the manual ImgFree calls in fftool go away. The intent is that the record is released when it leaves scope, but ImageRecord still needs a look to confirm it frees on destruction. I'm keeping the split at this level rather than one "import picture into item" call. fftool still has to print the exported header, name the failing slot, and choose between FFLSetItemData and FFLAddItem, and those are its own concerns.

One edge case matters in export. When no slot is given, the current loop leaves `slot` as an empty optional if every slot is empty, and the code then dereferences `*slot`. With FirstFilledSlot returning nullopt in that case, I use value_or(0). The export then fails through ExportSlotToPicture and reports "cannot export slot 0", which is a defined failure. A second detail: ExportSlotToPicture copies the header even when it returns false, just as the current code reads image.header regardless of ok. The printed output does not change.

CompressSlots has to preserve the existing message "cannot compress slot N". It therefore reports the index of the first failure through an out parameter, and fftool calls it only when compress is set, as the loop condition does now. The store step keeps its ternary. `ok` just becomes a fresh const there, since the earlier mutable `ok` is gone. The usage messages that list the accepted extensions stay word for word, so they must still match PictureClassFor.

LowerExtension lowercases only ASCII A–Z instead of calling std::tolower. That differs only for non-ASCII bytes under an unusual locale, and it makes the result independent of locale, which is what I want. The includes for algorithm, cctype and the bmp, iff and tga image headers then drop out of this file. rim_archive stays because fftool still uses CRimArchive directly.

Tests should pin the mapping: upper- and mixed-case extensions, .rim counted as a whole texture file, and unknown or missing extensions giving null. FirstFilledSlot should give nullopt for an empty texture and the lowest filled index otherwise, and FilledSlotCount should match the number of filled slots. CompressSlots should report the failing index. At the fftool level, exporting an all-empty texture should exit with the slot 0 failure instead of crashing, and the import summary should still print the added or replaced wording with the byte and slot counts.